When another program holds the security key, the passkey page just seems to hang while it lists credentials. Nothing tells the user why. Pressing Back or removing the key should end that wait right away, but today it only takes effect at the next relying party.

Two confirm dialogs have a related problem. If the user closes the reset or set-PIN confirmation while it is still waiting for the busy key, the page treats it as a failure, even though nothing was done. The user needs a plain explanation while the page waits, and closing such a wait should end quietly.

Right now the passkey enumeration runs on a worker. It takes the key's busy guard and calls FidoEnumCredentials with the handle, the PIN and the job's stop flag. Back calls StopEnumeration, which sets that flag. The comments say the read stops "at the next relying party". If another program holds the key, the call sits in its wait for the key's lock, and the page shows nothing. The usage line under the list stays empty or keeps its old text. In SetPin and OnReset, the page reads touch.Result() as soon as the confirm dialog closes. A close that happens before the key was ever reached returns kResultNone, so OnReset reports "Reset device failed!".

The fix for the notice follows the pattern the TOTP page and CFPConfirm now use. I wrap the enumeration call in a ScopedKeyHeldNotice. Its callback posts WM_KEY_HELD_ELSEWHERE to the page, with wParam set to 1 or 0 for held or released, and lParam set to the job's serial. I post rather than touch the widget because the callback runs on the worker thread. The job outlives the call, so capturing job by reference in the lambda is fine; the notice is destroyed before the guard's scope ends. The stop flag is already passed to FidoEnumCredentials. I expect the lock wait to honour it, so Back ends the wait at once. That part lives in the device layer, and I still need to confirm it actually checks the flag during the lock wait, not only between relying parties.

In OnMessage I handle the new message before the WM_CREDENTIALS_DONE check. I act on it only while m_enumJob exists and its serial matches lParam. A late "held" or "released" from a stopped or replaced enumeration must not overwrite the page's current text. On held I set m_stcUsage to KeyTurn::HeldElsewhereLine(); on release I clear it. The usage static is only 200 wide, which is probably too narrow for that sentence. I widen it to 410 so it spans the list's width of 410 from x 45. Clearing on release is fine here because the usage text is probably filled when the read completes. I should check that OnCredentialsDone sets it again and that nothing else writes it during the read.

For the dialogs, CFPConfirm now exposes Cancelled(), which is true when it closed before the operation reached the key. SetPin returns early on touch.Cancelled(), next to the existing generation check. OnReset does the same with a comment: nothing was done, nothing failed. I keep the generation check first so a page that moved on never reads the dialog at all. The fingerprint page gets the same treatment in EnsureVerified.

Edge cases come next. A release message can arrive after the done message; once m_enumJob is cleared, the serial test drops it. A held message can arrive for a job that was stopped but not yet replaced. That job still has its serial, so the notice could flash briefly until the release follows. If that looks bad, the ScopedKeyHeldNotice destructor should post the release, and that behaviour needs verifying. The comments on EnumJob::stop and OnBack should also describe the new stop point.

Tests should pin down several behaviours. A held key shows the line on the passkey page, and releasing it clears the line. Messages carrying a stale serial are ignored. Back during a held wait returns promptly and frees the key. Cancelling the reset or set-PIN confirm while the key is held produces no failure message, and a genuine device error still produces one.